In the join enumerator, a level that no later operand prunes always looks up its candidates in an index on its bound slots. It does this even when an earlier level has already pruned through the same operand and holds the few tuples that agree with its anchors. On large operands, that lookup into a big index is wasted work. When the earlier level holds only a handful of such tuples, candidates should come from those tuples, with the same results as today.

Today findCandidates takes a single Level. For a level with no prune nodes, it builds or reuses an index on boundSlots and looks up the key read from boundSources. It cannot see other levels. When an earlier level prunes through this operand, one of that level's PruneNodes already holds the anchored tuples, meaning those matching its anchor slots. Whatever is left over among this level's bound slots just needs checking against those tuples. So I change the signature to take the whole levels vector plus an index, and update the call in enumerateSpan to match.

Planning records the latest earlier level and node that prunes through each operand, as inheritLevel and inheritNode. It also records the bound slots not already covered by that node's anchorSlots, as filterSlots and filterSources. At lookup time I filter only when the level has no nodes, an inheritance is recorded, and the inherited span holds at most kMaxInherited tuples (16). Otherwise I fall through to the existing index path, because a linear filter over many tuples loses to a lookup. Filtered matches go into level.candidates, and the key is read into cacheKey. This relies on the inherited node's anchored span still reflecting the current choices at the earlier level, which probably holds because that level is fixed while deeper levels run, but it needs a check. A test should compare join output with and without inheritance. It should cover inherited sets just below and just above the limit, and an empty filterSlots, where every inherited tuple passes.